Going back over a change puts a file back only by giving the surveyed file a second name. That can leave the restored file not right for its place, for example owned by a different user. Going back should put the file back properly, and notes that name a file's owner should read naturally.

In GoBack, after checking the surveyed file with OpenAsSurveyed and clearing scratch, the code calls MakeSecondName to put mark back at scratch. It then checks with LookAt that what was made matches what was checked, and uses IsNameOf to tell whether scratch is just another name of the kept file. A second name always shares the original file and its owner, so the put-back file is probably not always what the place needs. I want GoBack to call a new MakePutBackCopy with the same arguments, which can still link but may copy instead. The LookAt and IsNameOf checks stay, and they have to accept both a link and a real copy.

The owner logic probably belongs with file ownership, so UserName moves out of the survey code into a new file_owner header, along with the getpwuid_r lookup and the pwd.h include. Because UserName can return "uid 1001", "%2's" reads badly, so the TidyChange note drops the possessive. Tests should cover going back over a file owned by the user and by someone else, and check the note text when the owner has no name.